Time ranges built from the current environment lose their exactness once the time grid index grows large, as with fine time steps over a long axis or dates far from the axis start. Consecutive steps then collapse onto one index, and the computed range length and the dates stored per step go wrong. The command that defines a variable over the current z and t range should see every time step it covers, each with its own date. The other commands that turn environment times into grid positions, such as looping, variable reads and the dimension query, should agree with it.

Today `define` turns the environment's start and end times into time grid coordinates with `t2gr`, which returns a float. It passes them through `grid_range` and `grid_bound`, which also work in float. For each t index it rebuilds the date by calling `gr2t` with `float(t)`. A float holds whole numbers exactly only up to 2^24, so a large index is rounded on the way in and again on the way back. Before that point the 0.001 tolerances already lose meaning: once a coordinate is a few thousand, the float spacing is about as large as 0.001f, so `floor(gmin + 0.001f)` and `ceil(gmax - 0.001f)` no longer nudge anything. `t1`, `t2` and `tsize` can come out wrong, and neighbouring steps can share a date.

The fix is to move the grid arithmetic to double. `round_grid`, `grid_bound` and `grid_range` take doubles, and the limit and tolerances become double literals. The time coordinates come from a double-returning form of the time-to-grid conversion, and the int index goes to `gr2t` unconverted. A double holds every whole number an int index can reach, so the range ends and the per-step dates come back exact. I could instead keep float and add offsets relative to the axis start. That spreads special cases across every caller, while double needs no new rules. The z side can still hand floats to `grid_range`, which widens them without loss. The fallback of 1.0 when the file has no time scaling stays as it is.

Edge cases: an undefined or huge coordinate is still clamped to ±1e9 by `grid_bound`, and the `!(v >= -lim)` form still sends NaN to the lower bound. The reversed-range branch for downward level axes keeps the same shape in double. `gr2t` has to take a double argument. Probably that signature change lands in its own file, and each existing caller needs a look.

The same float-to-double move has to happen in looping (`animate`), the variable parser, the dimension query and the set-by-grid-value path, so they all agree with `define` on which index a date maps to. A test should define a variable over a time axis whose indices pass 2^24 and check three things: `tsize` matches the number of steps, consecutive steps carry distinct dates that round-trip, and a range with equal ends still gives a single step.